The helper that renders a Variant the way the confirm tests compare values ("<null>" for Null, numbers as decimals) is a protected static inside the ConfirmDb fixture. Other test code that does not derive from that fixture needs the same rendering. Make it usable from anywhere that includes this header.

Right now VariantTextOf is a protected static member of ConfirmDb. A query helper in the same fixture uses it to turn a scalar result into text. It maps a null Variant to "<null>", a number to DecimalText of its double value, and anything else to toString. Because it is protected and scoped to the fixture, plain tests and helpers outside the class cannot call it. They would have to copy the logic and risk comparing values differently.

I'll move it out of the class to namespace scope as an inline free function near kConfirmConnect, which is already inline at that level, so the header stays safe to include in several translation units. The body stays the same. Calls inside ConfirmDb still resolve by unqualified name. Any callers that named it as ConfirmDb::VariantTextOf still need checking and updating. Making it public static would also work, but callers would still need the fixture's name. A test should check the three cases: Null, a number, and a string.